The reference-line helper always runs each engine with its default threading, so tests cannot check that outcomes stay the same when the thread count changes. Let callers pick the engine's thread setting, with existing callers keeping the default of one thread per processor.

Today ReferenceLines loads an example, picks MININEC or NEC-2 from the engine string, and hands off to EngineLines. EngineLines builds the engine with MakeCalculationEngine and runs it with whatever threading the engine defaults to. Both engines' parallel steps (fill rows, factorisation panels, pattern directions, field points) are meant to give identical bits for any thread count. To test that, I need the reference lines at a chosen setting, for example 1 thread and several threads, and then compare them against each other and against the recorded reference.

I give ReferenceLines a threadSetting parameter that defaults to 0, meaning one thread per processor. Existing calls then compile unchanged and keep producing the same lines. The parameter goes through EngineLines, which calls SetThreadSetting on the engine before running it. That setting sits on the CalculationEngine interface, and both engine classes forward it to their drivers. A test should check that settings 1, 2 and 0 give identical lines for every example, including the dipole's grid and near field.